The comments around the binary stream code are hard to follow. The file's opening summary mixes the read-ahead into the sentence about pread in a garbled way. Inside the stream's state, the read-ahead fields sit in the middle of the general fields. I want the summary to say plainly what a stream is and the read-ahead described where its fields live, with reading and writing behaving exactly as now.

The header comment says reads go straight to the file with pread after the buffer is flushed, then tacks on "a read-only stream's through a block read ahead", which doesn't parse well. The read-ahead is an internal detail that only matters to whoever works on BinaryStream::Impl. So I'm dropping it from the summary and describing it fully at the fields. There, I'll say outright that a read-only stream's reads go through the block read ahead, so item-by-item reading costs a system call per block. I'm also moving readAhead and readAheadStart after the CreateBinaryFile-only fields (tempPath, targetPath, typeName), so the general state comes first and the special-purpose parts follow.

Reordering members can matter if a constructor initializer list or brace initialization depends on declaration order. Only readAheadStart has a default member initializer, but I still need to check how Impl is constructed. Otherwise nothing changes in behaviour. A test should still pin down that a read-only stream returns the same bytes and sets eof at the end, and that a CreateBinaryFile stream renames over its target on Close. Alongside this, the drawing window's comments need the same kind of tidy. LoadSettings should stop naming the row bound in its summary, and kMostElementRows should say it limits what LoadSettings takes from a file.